The PDF export dialog offers "Include thumbnails" and "Image quality", but the exported file does not reflect either. Viewers that open the PDF in thumbnail page mode have no page pictures to show. Pictures placed on the chart are compressed however the PDF writer decides, so "No compression" and the JPEG quality steps make no difference. The export should embed a small thumbnail picture for every page when asked. It should store pictures as JPEG at the chosen quality, or leave them lossless with "No compression", so the dialog's choices actually control file size and fidelity.

Today the export paints each page through `PdfTarget` with a `QPainter` onto a `QPdfWriter`. It then hands the raw bytes to `FinishPdf`, which uses qpdf to set the document information, the page mode and optional encryption. The existing test already checks that page mode 2 becomes `/UseThumbs`. Nothing puts a `/Thumb` on the pages, so that mode points at nothing. Picture compression is left to Qt's writer, which chooses its own encoding and offers no quality setting. The dialog's image quality item therefore has no way to reach the file.

For thumbnails, I want to reuse the page loop rather than rasterise the finished PDF. When `request.Pdf.Thumbnails` is set, the exporter prints the same selected pages a second time into an `ImageTarget` at a low resolution, with a silent progress so the user does not see a second pass. It passes those images to `FinishPdf` as an optional vector, and `FinishPdf` attaches one to each page in order. If the second pass does not finish, the PDF should still be written, just without thumbnails. I pick 12 dots per inch, which turns an A4 page into 99 by 140 pixels. That small size keeps the cost in the file low.

For picture quality, I considered letting Qt pick lossy encoding, but that is exactly the uncontrolled behaviour I need to remove. Instead, `PdfTarget::Begin` sets `QPainter::LosslessImageRendering` so every picture enters the PDF losslessly. `FinishPdf` then recompresses image streams with qpdf's `Pl_DCT`, using a compress config that calls `jpeg_set_quality`. The dialog item maps through a table: item 0 and anything outside 1 to 5 mean no compression, and items 1 to 5 give 100, 75, 50, 25 and 10. With item 0 the lossless streams simply stay as Qt wrote them.

The recompression has to be conservative. It skips anything that is not an `/Image` stream, anything with `/SMask` or `/Mask`, image masks, and depths other than 8 bits per component. It also skips streams already using `/DCTDecode` and colour spaces other than `/DeviceRGB` or `/DeviceGray`. It skips streams whose decoded size does not equal width × height × components, because feeding such data to the JPEG encoder would produce garbage. Whether the thumbnail streams also pass through this step, and in what order, still needs a look. The test decodes with `qpdf_dl_all`, so it is indifferent to that either way.

The test for thumbnails extends the page-mode test. It turns on `Thumbnails` and asserts that every page has a `/Thumb` stream with `/Width` 99 and `/Height` 140. It also checks that the fully decoded data is 99 × 140 × 3 bytes, which confirms RGB pixels at the intended resolution. The rest of that test, including the text extraction checks, should keep passing unchanged.

A separate test pins down picture quality. It places a 64 by 48 `TChartImage` with a varied pixel pattern, so the image is not trivially compressible. It exports with quality item 3 and then item 0, and collects the `/Filter` of every image stream without an `/SMask`. At item 3 there must be at least one such image, and all of them must be `/DCTDecode`. At item 0 none may be. Excluding soft-masked images keeps alpha companions or skipped images from confusing the assertion.